For dates after 2000, precessing a place that lies just east of 0 h of date back to J2000 can give a negative right ascension. Such records then show up wrongly in listings, in the R.A. sort order and in sky blocks. Right ascension, both current and tomorrow's, should always stay within [0, 24) h and sit just under 24 h.

Today prec2000 wraps only at the top: when ra reaches 24 it subtracts 24. After 2000 precession makes the right ascension shrink, so a place at 0.0001 h comes out slightly negative, and its test even asserts that. That negative value flows into obj[i].ra and ratom. getpos already works around it by clamping to 0 for display, but skyblock, the iRindex sort and the chart all see the negative value. The fix belongs in prec2000 itself: also add 24 when ra < 0, and document [0, 24) in the header. With that in place the clamp in getpos is no longer needed.

There is one more edge case. A double just under 24 can round to 24.0f when stored as a float, so the float conversions in calcastall, calcastalltom and calcsingle need a guard that maps 24.0f to 0. The test should run calcastall at two dates after 2000 and check several things for every record: ra and ratom lie in [0, 24), block matches the row/column formula, some records land above 23.9 h, and the last entry in iRindex is around 23 h or more.